When a picture or document attachment is deleted together with its file, the editor removes whatever file holds that name once the row is gone. If a different file replaced it while the confirmation dialog was open, for example a new scan saved under the same name, that newer file is deleted even though the user never chose it. Only the file the question named should be removed. A replaced file should stay, and the user should be told why it was kept.

Today `bcmdPicdeleteClick` computes `source` with `removable_source` before asking. After the row is deleted, it checks that `removable_source` still gives the same path and then calls `QFile::remove(source)`. That check compares names only. A file renamed over the path while the `CheckDeleteDialog` is up passes it, and the newer file is deleted. The fix is to record which file the name pointed to before the question. I use the new `identity_at`, which does lstat and does not follow links, and take it next to `source`. After the row is gone, the file is removed only if the name still refers to that identity. `private_file.h` already has `still_names` and `remove_if_still`, so I reuse them and do not compare timestamps or contents. I call `still_names` first so that a replaced file gets its own message ("원본 파일이 그 사이에 바뀌어 삭제하지 않았습니다."). Any other failure keeps the existing "could not delete" message.

If nothing is at `source` when the question opens, `sourceId` is invalid. `still_names` will probably report a mismatch, so nothing is deleted. The sample-picture removal has the same race and gets the same treatment through a `listed` identity. A test should rename a new file over the attachment while the dialog is open, with file deletion checked. It should confirm that the row is gone, the new contents survive, and the message names the path.